While a drag rests over a folder row in the results list, new rows can arrive, the list can change, or the view can scroll. When that happens the drop-target frame stays at its old screen position and ends up around a different row than the folder a drop would actually go to. The frame should stay on the folder it names. If that row disappears, the frame and the pending drop target should disappear with it.

Right now dragMove paints the mark with view.visualRect(folder) and stores the folder's path in m_framed. After that, nothing updates either of them until the next drag-move event. drop clears the mark with markOf(view)->frame({}) and takes m_framed with std::exchange. The frame is a fixed rectangle, but the row it should match can move under it whenever rows are inserted, removed, re-laid-out or reset, or when a scroll bar changes. The user then sees one folder framed while the drop goes to another.

I'll keep the framed row as a QPersistentModelIndex together with the view it is framed in. One helper will set or clear the frame, and another will recompute visualRect from the persistent index. That second one gets connected to both scroll bars of each view and to the model's layoutChanged, rowsInserted, rowsRemoved and modelReset signals. Recomputing the rect from the current pointer position would be wrong, because it would make the frame jump to whatever row is now under the pointer. If the persistent index goes invalid, the frame and m_framed are cleared, so the drop is dropped too. When a different view takes the frame, the old view's mark has to be cleared. drop needs to copy m_framed before clearing it. The test should add a folder row while the drag rests and then check that the mark is still visible, still contains the original folder's name, and does not contain the point now under the pointer.